Every channelflow-cli sub-command and the five-box form read stdin and write stdout and stderr directly. That makes it impossible to run many command lines inside one process, for example from a test harness or a driver, and capture each run's output and errors separately. Each run should be able to use streams its caller chooses, while still defaulting to the process's own.

Today runReport, runSolve, runTable, runJump, runProfile, runSolveDepth, runSolveWidth and runBatchCommand each take only argc and argv and hand off to runSubCommand. runClick and runFiveBoxes write to the process-wide streams themselves: printPage and print go to stdout, errors go to stderr, and runClickStream is given stdin, stdout and stderr. A caller has no way to redirect a single run. I am adding a small Streams struct to the shared options header, holding in, out and err, with the defaults stdin, stdout and stderr. Every entry point declared in this header then takes a const Streams&. I considered swapping the global FILE pointers instead, but that breaks the moment two runs share a process.

Beyond this header, each runX wrapper has to forward io, runSubCommand needs the new parameter, and every fputs or fprintf that goes to stderr in click and the five-box code has to use io.err. The batch and sub-command bodies probably still hold direct stdout or stderr uses, and those need a look. main has to pass a default Streams. Tests should send --help, --version, bad-argument usage errors and the click stream through tmpfile streams, and check that nothing reaches the real stdout or stderr.